Deleting a large batch of accepted tag rows holds the store lock far too long. Right now every row commits on its own, so a big batch keeps the mutex busy for seconds, and any other thread that wants to enqueue a tag stalls behind it. Wrapping the whole batch in one transaction would hold the lock just as long. The goal is for other threads to wait only a short, bounded time. Rows must still go in order, and the first failure must still stop the walk, with earlier deletions kept.

Today deleteTags takes the store mutex once for the whole call. It prepares "DELETE FROM KelvaneTag WHERE rowid = ?" and steps it once per row. With no explicit transaction, each step is its own autocommit, so every row pays for a full commit while the lock is held. Rows that are not tag entities, or that have a zero rowId, are skipped, and the first failed bind or step logs a line and stops.

I will split the work into chunks. Each chunk takes the lock, runs BEGIN IMMEDIATE, deletes up to a fixed number of qualifying rows, commits, and then lets the lock go. The limit is 500 rows. Skipped rows do not count toward it. This keeps commits cheap per row and still caps how long any enqueue waits. Between chunks the store can be closed, so I will check that impl_->state is Open before every chunk and break out if not. If BEGIN fails, I log it and stop.

Failure handling needs care. When a step fails inside the transaction, I record the failure from impl_->db.lastFailure() and mark the walk stopped. Then I commit whatever earlier rows in the chunk did succeed, which keeps the current rule that rows before the failure stay deleted. Some errors, a full disk for example, make SQLite roll back the transaction itself. sqlite3_get_autocommit tells me when that has happened, and in that case I skip COMMIT entirely and the chunk's rows are lost. The comment should say so honestly. If COMMIT itself fails, I run ROLLBACK and log that failure only if nothing was logged before, so there is one line per failure. All lines are still collected and logged after the loop.

Tests should check these cases. A batch larger than one chunk deletes every row. Skipped rows do not use up chunk capacity. A failure partway through a later chunk leaves earlier chunks and the earlier rows of that chunk deleted, leaves later rows in place, and logs exactly one line. It is also worth checking that another thread can enqueue between chunks.